The fault-injecting FUSE file system used in tests (it fails writes in a chosen byte range, and every fsync when asked) does not answer fallocate. A program under test that reserves room for a file before writing it gets an error from the mount that a real disk would not give, so the test never reaches the write failures it is meant to exercise. Reserving room through the mount should succeed as it does beneath it, while injected failures stay with writes and syncs. The plain pass-through behaviour should also be reusable by other test file systems rather than kept private to this one.

Today this file carries a full pass-through of its own. It resolves the backing folder with realpath in main, maps each mount path below it with Beneath and the BENEATH macro, and asks for the write-back cache plus use_ino and kernel_cache in Init. GetAttr, ReadDir, Read, Release, Chmod and Utimens simply forward to the folder. Only Create, Open, Write, Fsync, Unlink, Rename and Truncate carry anything specific, and the fault injection itself is confined to Write and Fsync. There is no fallocate entry in kOperations, so a reservation through the mount is refused by FUSE before it ever reaches the folder.

That refusal is the gap. A program that reserves space up front sees an error on the mount that it would not see on a disk, and either gives up early or takes a fallback path, so the write-failure range never comes into play. I add a Fallocate that forwards to posix_fallocate on the open descriptor. I deliberately keep it out of the injected range: a reservation writes no data that could be lost, and making it fail would test a different thing than "the write-back of data failed". posix_fallocate reports failure by returning the error number rather than setting errno, which is why the result is negated rather than read through -errno.

Only mode 0 is forwarded. Hole punching, keep-size and the other flags cannot be expressed through posix_fallocate, and silently turning them into a plain reservation would change the file's size or contents in ways the caller did not ask for, so those return -EOPNOTSUPP, which callers already have to expect from many file systems. If the backing file system cannot reserve natively, posix_fallocate may fall back to writing zeros itself; that happens beneath the mount and never passes through Write, so it does not count against the failure range, which matches the intent.

The second part is sharing. Init's cache setup, the path mapping, getattr, readdir, read, release, chmod and utimens, the open-flags rule for the write-back cache and the folder resolution are generic, and I want another test file system, probably one that behaves like a disk ignoring modes, to use them without copying. I move them into a shared header: a PASSTHROUGH_OPERATIONS initializer placed first in kOperations, a helper for the kernel caches called from Init, and a UseFolder that resolves the folder and prints its own error, returning nonzero on failure so main can exit with 2 as before. Create, Open, Unlink, Rename and Truncate here still use BENEATH and the open-flags rule, so I need to check that the header still provides both under the names they use now.

With designated initializers, naming a field both in the shared macro and after it would override silently or with only a warning, so I keep the macro to operations this file does not define and leave init, create, open, write, fsync, fallocate, unlink, rename and truncate out of it. The chmod pass-through matters because the program under test now checks whether a file really holds its mode after fchmod; it must keep reaching the folder.

A test should pin down that a plain fallocate through the mount succeeds and leaves the file at least offset plus length long; that fallocate with a flag such as keep-size gets EOPNOTSUPP; that writes inside the configured range still fail while a reservation over the same range does not; and that with FAIL_FSYNC set every fsync still fails. A run with a bad folder argument should still print the error and exit with 2.